The table viewer dialog (TTabDis) and the other ported forms expose their child widgets as public members: the rich edit, the Close and Print buttons, the radio items, the value edits. Other code, both the main window and the tests, reaches straight into those fields. That ties callers to the form's internal layout and makes it hard to restructure a form without touching every test. I want these widgets to become private details of the forms. The main window should use a small intent-level interface instead, and tests should locate controls the way a user-facing harness would. The observable behaviour must stay the same.

Right now the main window and the tests both treat TTabDis as a bag of public widgets. The main window reads tabDis_->RichEdit1->document() to print the summary and calls tabDis_->BitBtn2->setEnabled(...) in both DataTableClick and SpeedButton5Click. The printing tests check RichEdit1's read-only state, wrap mode, cursor position and text, and they check BitBtn1's geometry and click it. Other tests do the same with TMeasForm (Edit1, LabeledEdit*, BitBtn*, ValueEdits), with the list dialog's ListView1, and with TExp_form's RadioItems. As long as those members stay public, every form's internals are part of its contract.

For production code I prefer real methods over lookups, because the main window should state what it wants. That means TTabDis needs a Document() accessor and a SetPrintEnabled(bool), alongside the existing LoadDocument, FitToDocument and Clear. For tests, adding an accessor for every widget would only move the coupling around. The widgets already carry objectNames that match the old member names. So tests can find them by name through small helpers: a generic Control<T>(parent, name), plus ButtonOf, EditOf and ValueEditOf on top of it. The screenshot tool can simply call findChild<QPushButton*>("BitBtn1") directly. TExp_form's radio items probably need objectNames like RadioGroup1_0..2 so they can be found by name, and the tests will look them up that way. I still need to check that every form actually sets those names.

In this printing test file the work is mechanical. Each view->RichEdit1 becomes Control<QTextEdit>(&*view, "RichEdit1") and each BitBtn1/BitBtn2 becomes ButtonOf(&*view, ...). TabDis() returns something I dereference with &*, so the helpers take a raw QWidget pointer. The assertions themselves don't change. The viewer is still read-only and NoWrap, the cursor still starts at 0, and the text still contains the marker. After resizing by +100/+50, the Close button's right edge is still width − 9 and the edit's bottom still sits 5 pixels above the button's top. Clicking close still leaves the document empty, and the same TabDis instance is reused. The cancelled-save test still expects an empty document, and the sizing test still reads both scroll bar maxima.

There is one edge case I care about. A lookup that quietly returns null would turn a renamed widget into a crash inside a lambda that runs from QTimer::singleShot, and that is hard to diagnose. So the helpers should fail loudly when a name isn't found or has the wrong type. The lookup also has to be unique: the names must not collide with child widgets nested inside the forms. Some assertions disappear on purpose. The measurement dialog test no longer checks the "tag" property on the value edits, because ValueEditOf maps the kind to the edit itself.

Tests should pin down that behaviour survives the encapsulation. The print button's enabled state must still follow PrinterAvailable through SetPrintEnabled, and printing from the viewer must still use the same document that Document() returns. The layout and tab-order checks should resolve the same widgets by name that they used to reach as members. While I'm in the main window I'll also rewrap a few overlong calls, such as OpenSavedFile and RGB1Click, without changing their logic.